On the software renderer the canvas is about to hold back its copies, fills and clears of the target and make them later, skipping what later draws cover, with large sprites copied part by part. That breaks one case: if an image's pixels change within a frame after it has already been drawn, the texture store replaces or drops the texture the held-back draw still points at. The earlier draw would then show the new pixels or use a freed texture. Every draw must still show the pixels the image had when it was drawn.

Today the store swaps textures freely within a frame. In held and tinted, when an entry's generation no longer matches the texture's, entry.texture is simply overwritten with a new upload. In scaled, a stale entry is reset and its asked count cleared. That was fine while every draw reached the renderer at once. Once the canvas keeps a queue of pending draws, any of these swaps can pull a texture out from under a queued copy. The first upload into an empty entry is harmless, because nothing queued can refer to it. So the guard belongs only where an existing texture is being replaced.

I don't want the store to know about the canvas or its filter. So I'm giving it a plain callback, a std::function set from outside through setBeforeTextureChanges. A private beforeHeldTextureChanges calls it if it is set, and it runs just before each replacement. The canvas can hook its flush there and make its held-back draws first. I could instead keep replaced textures alive until endFrame, the way spare sprite textures are kept now. But that piles up textures for images that change often, and it makes every queued draw depend on the store's lifetime rules. Flushing on the rare change is simpler. The flush probably fires rarely, since images changing mid-frame are uncommon. Eviction in beginFrame sits between frames, so it probably needs no hook, but that should be confirmed against when the canvas flushes.

Coverage is growing a third member, a shared pointer to the parts of a large sprite that isn't fully opaque. The aggregate initialisation in picture has to spell it out. Pictures keep nullptr there for now; they only use the visible box and the opaque flag. A test should draw an image, change its pixels, and draw it again in the same frame on the software renderer. The first draw must keep the old pixels, and nothing may use a freed texture.